The success alert shown after a prescription or document scan is saved comes out as three lines in its memo, with an empty line between the record line and "Salva/Salvo Com Sucesso!". The line feed and carriage return that the caller passes together each start a new line. The two lines of text should show as exactly two lines that fit inside the alert's height, without spilling past the visible area.

Today ExibeAlerta hands its text straight to mMsgm->AddLine. For the memo, a line feed followed by a carriage return each end a line, so "... 1\n\r Salva Com Sucesso!" becomes the record line, an empty line, and the success line. The tests in this file follow that behaviour: alertaReceita and the document expectation both hold "\n\n". My fix is to normalise the text in ExibeAlerta before AddLine. First "\r\n" and "\n\r" each collapse to a single "\n", then any carriage return left on its own becomes "\n". The order matters, because a lone-'\r' replacement run first would turn the pair into two breaks again. I keep the fix in ExibeAlerta and leave the callers' strings alone, because every caller passes the same two-character pair.

In this file I change the expected texts to a single "\n", in both the alertaReceita helper and the literal "Documento" expectation. I also reword the helper's comment. The confirmation test that checks both alerts needs the same update. A new alert test should check that the memo's Lines() are exactly the two strings, and that the document height fits within the viewport height. It should capture those values when the pause hook is called with 1300 ms, while the alert is still up.